kinmora-admin can only set up a hospital database as a local file given with --db. A hospital that runs its data on a PostgreSQL server has no way to create those schemas with the admin tool, or to bring them up to date after an upgrade. The init command should accept a PostgreSQL server URL in place of a file. It should take credentials the way psql does, and it should be safe to run again.

In main, the command word is found by skipping "--db" and "--timeout" together with the value that follows each. If I let the init command take a server URL but leave this scan alone, the word "--server" would be read as the command itself. So "--server" has to join that skip list, and it has to consume its value the same way. The usage text also needs a line for the server form. That line should say HOST may be the socket folder written with %2F, and that the user and password come from PGUSER/PGPASSWORD or ~/.pgpass, as in psql, rather than from the command line. The init description should say that on a server it creates or updates the schemas and can safely be re-run.

The real work lives elsewhere. parseCommandLine must now reject --db and --server given together, and it should complain about a missing --db only when --server is also absent. The init command opens the server and applies any missing schema steps. I treat --server as a separate option rather than overloading --db with a URL, because a file path and a URL should not be guessed apart. Only init gets it for now. Other commands probably still need --db, so their parsing needs a check. Tests should pin down that "--server URL init" finds init as the command, that giving both options is an error, and that giving neither still reports the missing --db.